The frame buffer tests are longer and noisier than their content warrants. Every fixture test must remember to install the counting memory handler by hand. Related values are checked one expectation at a time, and simple setup sprawls over many lines. The header comment also points at a specific file name that can go stale. I want the file to read compactly, with the handler installed automatically for every fixture test. It should still check the same things: geometry, reference counting, host views that never free host pixels, and heap blocks that never overlap. This keeps it in line with the other test files being tightened.

Right now `FrameBufferTest` has an `Install()` helper that points the memory handler at the fixture's counting handler. Each test begins by calling it, and `TearDown` resets the handler and asserts that no blocks are live. That makes the leak check depend on each test remembering a line. If a new test forgets it, the allocations go through whatever handler is current, and the leak expectation checks an empty counter without complaint. Installing in the fixture's constructor removes that trap, and gtest constructs the fixture before the test body runs. I prefer the constructor over `SetUp` so that the pairing with `TearDown` is obvious and nothing can override it away.

The geometry test currently checks row bytes, the last allocation size and the reference count as three separate expectations for the image, and two for the mask. I want to fold each group into one comparison of `std::vector<size_t>` values. A failure then prints every value of that buffer together, which is more useful than one line at a time. The expected numbers stay the same: 2880, 2880 × 243 and 1 for the 720×243 image, and 720 and 720 × 243 for the mask. The casts to `size_t` are needed because `rowBytes` and `refCount` are signed ints. In the reference counting test, the three handles and the pair `a`, `b` can be declared in single statements, and the two releases can share a line. The order of construction and release stays the same, so the counts of 3 and the live-block counts keep their meaning.

The host view test currently calls `SetGeometry(0, 0, 0)` before setting the real geometry. I intend to drop that call and set `refCount`, `data` and `ownsData` together before `SetGeometry(16, 1, 64)`. This only holds if a default-constructed `FrameBuffer` is already in a usable state before `SetGeometry`. I still need to look at its member initialisers to confirm that nothing the test later reads depends on the zero-geometry call. Setting `ownsData` to 0 before the geometry rather than after should not matter, unless `SetGeometry` touches ownership, which I should check as well.

The heap test is the one place where I am changing what gets checked. Today it samples every 4093rd byte of a block being freed, then the last byte separately. I want to check exactly the first, middle and last byte. That is simpler to read, but for the largest sizes in the table it probes fewer bytes. I consider this acceptable because an overlapping block from this allocator would almost certainly clobber a start or end. The `size - 1` index was already used before, so a zero size in `sizes` would be equally wrong either way. The allocation branch can push the record first and fill through `live.back()`, and the fill byte stays `uint8_t(step)`.

Smaller housekeeping goes with this. The header comment should refer to the fault tests generally instead of naming a file. The `<string>` include appears unused and can go. I also want a short comment on `live` saying that each block holds its own fill byte, since that invariant is what the assertions rely on.

No new tests are needed, because the point is that the existing ones pin down the same behaviour with less text. I would confirm that every fixture test still passes with the leak check active. I would also deliberately break one expected geometry value once, to see that the combined vector message reads well.